On a first start with no settings file, nothing checks that the launcher greets the player with a tip dialog. Nothing checks that the tip position and the "show tips" preference get saved when the launcher closes. A fresh start should show the "Tips for running the launcher" window. After the player dismisses it and quits, the settings should record that the first tip was seen and that tips stay on, so the next start continues from there.

The neighbouring tests already drive the launcher in an X session against a demo installation: they start a LauncherProcess, wait for windows by title and owning pid, send keys, and read back the settings file. What is missing is a test of the first-run tips path. I want one that starts from a demo with no settings file (asserting that up front, so a leftover file cannot mask the behaviour). It waits for the "Tips for running the launcher" window owned by the launcher's pid, dismisses it with Return, and confirms the tips window goes away. Then it waits for the main window before closing it.

Closing is the delicate part. A single alt+F4 can arrive before the window manager or Qt is ready to act on it, so I poll with XSession::waitUntil. I stop as soon as the process is gone and resend alt+F4 on every tenth poll, instead of once, so an early miss cannot hang the test. After a clean exit, the test pins tipNumber to 1 and showTips to true. If the launcher does not yet store these on exit, that code probably needs a look as well.